When a front sign rotates between messages and a side sign scrolls, the exported animated GIF loops after a single round of the messages, so a long scrolling side text is cut off before it has passed whole. The loop should instead hold enough whole rounds of the messages for every scrolling text to pass completely, so the GIF shows what the bus actually shows.

In TAnimacaoDestino::medir the cycle is measured by running the simulator: a round of the rotating messages sets c.Duracao. Only when nothing rotates does voltaDaRolagem supply the duration for scrolling panels. So when messages rotate, the scroll is ignored. A side text of 120 columns that needs 121 steps of 20 ms (2.42 s) is cut at 2 s by two 1 s messages. I keep the loop made of whole message rounds, so the front sign still ends where it begins. When c.Rola and c.Repete hold and the round is positive, I multiply the round by the ceiling of voltaDaRolagem over it, with at least one round. A least common multiple of the two periods would make the loop very long, and a plain maximum would break the message round in the middle. voltaDaRolagem already steps only the scrolling panels and stops once each is back at column 1. It now calls PassoDeRolagem with no argument, to match the simulator's changed signature.

The test builds a side panel with Sentido 1 and 120 columns of content, plus two front messages of 1 s each. It expects Duracao of 4000 and Repete to be true. Percorrer's frame durations must add up to 4000. The side panel's first column must pass 100 and then return to 1, which shows the text went by whole within the loop.